The player's state dump says nothing about the scrambling constants a title is played with. It also does not say whether each constant was given on the command line or comes from elsewhere. The dump should report the constants in the same form --scrambling accepts, plus each one's origin. That way a run can be checked and repeated.

The Dumper writes the form's object. After the water frame and the grab point it calls games() and closes the object. Nothing in that output reflects the media store's titleScrambling. The player now accepts constants by hand through scramblingByHand on the form, so the dump is the natural place to confirm which constants were used. I'll add a "scrambling" object. Its "constants" member uses scramblingConstantsText over s.values(), so it reads back the way --scrambling takes it. It also gets "block", "shift" and "lineShift" members, each giving the source name for blockLength, byteShift and lineShift.

The edge case is a form with no media store yet. I guard on f_.media and leave the key out entirely rather than writing nulls. This needs the tbuffik.h include. The scrambled-title test strips globals and compares page state, so a test should check that this scrambling object names the constants given by hand and their sources.